The sources have no consistent layout. Some short functions sit on one line and others do not. Case labels are sometimes stacked on one line and sometimes one per line. Brace initialisers are written both with and without a space. Long expressions run past the usual width, and trailing comments are aligned by hand in different ways. Every edit invites unrelated whitespace churn and makes reviews noisier. I want the whole code base, including tests and fuzzers, in one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the parameter record code mixes several layouts. Helpers such as validPad, volumeWord and volumeShift are written as one-liners with the body on the same line as the signature. In GetParam, ClampParamValue and SetParamRaw, several case labels share a line ("case 137: case 138: ..."), while some trivial case bodies are split over lines and others are not. In SetParam, an "else switch" sits on one line with its block indented at the else level. InitRecord and ResetProject reset with PadRecord{} and ProjectWords{} without a space, and the offsetOf lambda in ClampParamValue runs well past the width used elsewhere. The other files show the same mix: one-line accessors in the test program helpers, template declarations on the same line as the function, and hand-aligned member comments in the converter header.

None of this is a bug, but it makes every change noisy. When someone touches one case of a switch, an editor or a habit tends to reflow neighbouring lines, and the review fills up with whitespace. The cure is to choose one style and apply it mechanically everywhere in a single pass. That way, later changes carry only their real content.

I could fix only the files I happen to touch, or hand-tune the worst offenders. Both choices leave the code base half-converted and the noise continues. A formatter run over every file at once is reproducible, and anyone can re-run it and get the same result. It also puts all the churn into one change that blame tooling can skip. The rules I settle on are these: function bodies always on their own lines, even for one-statement helpers. Each case label gets its own line, while a case whose whole body is a single short statement plus break or return stays on the label's line, as in "case 117: storeReverseMode (pad, value); return;". Brace initialisers get a space, template heads go on their own line, and long expressions wrap after the assignment or before a binary operator. Trailing comments get a single alignment column. The space before the call parenthesis, already used throughout, stays.

The cases I need to watch are the ones where reflowing could be mistaken for a semantic change. The "else switch" in SetParam gains a level of indentation, but it is still the single statement governing the else, so control flow is identical. The stacked labels in ClampParamValue become fall-through chains that map to exactly the same return. The kHeader byte table only gets padded so its columns line up, and its values and order are untouched. The wrapped offsetOf lambda and the wrapped end computation in case 104 keep the same operands and casts. I also need to make sure no comment is detached from the code it describes when lines move.

Besides this file, I need to run the same pass over the pad data module, the temporary pad code, the resampler and converter headers, the fuzz harness and the test program helpers. The goal is a uniform tree, not just one file. The formatter settings need to live in the repository so that editors and any check pick them up.

For verification, the project has to build cleanly and the existing tests and fuzz targets have to behave as before. Since nothing semantic changes, any test difference would point to an accidental edit. I also want to check that running the formatter again produces no further changes, which pins the style down and keeps it stable.